The auto-recalibration module can measure the lamp through the wrong calibration. If an earlier run left a temporary calibration in force, the new run's lamp lines are read through it, but the shift is then applied to the stored polynomial, so the correction is off. The run also reports success without checking the capture taken after the corrected calibration is written. The run should measure through the stored calibration, and success should mean the lines really land on their wavelengths. A failure should say why. The user's exposure, gain and source should be restored before the result box is shown.

Today onUserStartCalibration goes straight to the measurement. With a valid dark it enters stage 2 and asks for the lamp capture. Otherwise it enters stage 1, lights no source and requests a dark. Only after the lamp capture does advance move to stage 3 and call sendRequestPolycalData to read the board's calibration back. So the lamp is measured through whatever set is in force on the device, and that can be a temporary set from an earlier run. The computed shift, though, is applied to the stored polynomial that comes back. That mismatch is the real bug. The end of the run has a second weakness: the capture after the write only feeds a "successful" message and is never judged.

I am reordering the run so that reading the calibration back comes first. Start enters stage 3 and requests the read-back. When it arrives, the stored coefficients and points are sent back out as the temporary set, and only then come the dark (stage 1) and the lamp (stage 2). After the lamp, the corrected calibration is written: temporary normally, permanent when configured. Then comes the capture through it (stage 4).

I considered keeping the old order and only re-reading at the end, but then the lamp would still be measured through the stale set. Measuring first through the stored set is the only order where the shift and the base it is applied to agree. A read-back with no coefficients or no points ends the run with the failure text, before anything else is requested.

Success is now decided by the stage 4 capture. Every reference line must sit within one sample of its wavelength, which is 0.5 nm on the test board's 0.5 nm-per-pixel polynomial. A residual of 0.2 nm still counts as success. A residual of 1.5 nm gets a message saying the calibration was written but the lines still read 1.50 nm off. A capture with no lines lists the expected wavelengths it looked for. In every case the lamp goes off, the user's parameters go back and "ended" is emitted before the box appears. I plan to show the box without blocking, probably through OpenMessage, so the tests have to wait for it with QTRY_COMPARE_WITH_TIMEOUT and TestWaits::conditionMs rather than reading it at once.

The tests change a lot. runUntilReadBack becomes a helper that answers the read-back, then the dark, then the lamp. runUntilStage has to express the new order: every stage but 3 answers the read-back, stages 2 and 4 also answer the dark, and stage 4 also answers the lamp. fullRunCorrectsTheShift should pin the exact request sequence: read, then the stored coefficients and pixels going out as temporary, then source -1 and dark. validDarkGoesStraightToTheCapture should show read, temporary, source 0 and capture, ending in stage 2. The abort, missing-reference-source and permanent-write tests need the read-back answered before they reach their old checks. The permanent case must show exactly one temporary, the stored set, followed later by permanent for the corrected one. In the timeout rows, read-back moves to the first position.

For the unusable runs, the checks become: after the last capture or read nothing follows but params and ended, at most one temporary ever goes out, and the shift label never shows nan. A new data-driven test fixes the success rule with four rows: lines in place, within a sample, still 1.5 nm high, and no line. It also checks that the final three requests are source -1, params and ended before the box text is read.